Log lines sometimes show the source location with one or more leading "../" segments, for example when a compiler cache builds with paths relative to the build directory. These prefixes should be gone, so every log line names the source file the same clean way however it was built.

Right now log_line prints the file argument it gets, or an empty string when it is null, directly in the prefix "clock.ms identity[pid] LEVEL file:line: ". The build is supposed to map the source directory away so that file is a clean relative path. But a compiler cache can hand the compiler paths relative to the build directory, and then the __FILE__ value that reaches us starts with "../", sometimes several times. That is why locations are inconsistent.

I will normalise the path once, before flockfile, so there is no extra work while the stream lock is held. I'll move the null check up to that point and then skip each leading "../" in a loop. The check looks at file[0..2] in order and stops at the first mismatch, so a short string such as ".." or "." never reads past its terminator. I only strip leading "../". A "./" or a "../" in the middle stays as it is, which matches the one case the build produces. A test should log from a path given as "../../x.c" and expect "x.c:" in the output, and a null file should still print ":line:".